When the engine adds its default headers to a request, it should not throw away header values the caller has already set. Accept should still be forced to the JSON type, but User-Agent and Accept-Language should keep the caller's value and gain the engine's value after a comma.

I need to check how lumo::NetworkEngine::addHeaders behaves today. I suspect it calls setRawHeader for every header, so an earlier User-Agent or a caller's language preference is probably replaced rather than combined. Accept is different: the engine relies on the JSON content type, so overwriting it is the wanted behaviour. For User-Agent and Accept-Language, the fix is to read any existing raw header and, when it is non-empty, join the engine's value after a comma. When nothing is set, the engine's value alone is used. I will not handle these through a general append-everything rule, because that would also append to Accept and break the JSON expectation.

The new test in EngineFixture should pin down all three outcomes on one request. Accept set to "text/html" becomes exactly "Application/json", with that casing. An earlier User-Agent keeps "Earlier" followed by a comma and the engine's opaque token. Accept-Language "fr" becomes "fr,en", with no space after the comma.